The Copy Tracks dialog shows the output folder in a label, and a folder whose name holds an ampersand, such as "R&B", does not show as it really is. The "&" is probably taken as a mnemonic marker, so it vanishes or underlines the next letter. The dialog should show the folder path exactly, character for character, so users can trust the folder their tracks are copied into.

The folder label (IDC_COPYTRACKS_FOLDER) probably gets the path through the same text path as the other controls, which treats "&" as a mnemonic. That is right for captions, but wrong for data such as a file path. The audio conversion question label appears to need the same fix, because its test now checks a "/music/R&B" path. So I expect the fix belongs where dialog text is set on labels that show data, not in each dialog separately. Where that lives, and whether other static labels that show paths are affected, still needs a look.

The test for the lookup-less Copy Tracks case is the natural place to pin this down. I give it a CopyTracksContext whose outputFolder is dir_/"R&B", then build the dialog from that context. In the modal callback I fetch the control as a QLabel and compare QLabel::text() with outputFolder exactly. I read the Qt text directly, not through GetDlgItemText, because that wrapper might undo the same escaping and hide the bug. I assert the control really is a QLabel before comparing. The existing checks for track titles and for the disc's artist and album stay in the same test.